When a pull finds that this device has figures it has not yet sent, the pulled values are dropped and the device keeps its own. Anything another device sent to the service in the meantime is lost. For example, 300 s recorded here against 40 s from elsewhere ends as 300, not 340. A pull should instead add what this device recorded since its last sync to what the service holds now, for both day and global logs, and survive a relaunch. Stores written by the previous version must not double-count listening they had already pushed.

Today `applyProfile` either replaces a log's figures with the profile's, bounded by the lifetime ceilings, or sums them into what is stored. When a log has unsent changes, a pull leaves the local figures whole. That was fine while one device was the only writer. Once another device raises the service's figure, those extra seconds are overwritten by the next push. The cause is that the log keeps no record of what the service held when it last synced. Without that, the device cannot tell its own new listening apart from what it already sent.

So I store the synced value of every figure on the log itself: `syncedPoints`, `syncedListenTime` and the rest, plus a `hasSyncedFigures` flag. That bumps the model to version 3. Keeping them in memory would not be enough, because a relaunch between push and pull would lose them. On a pull, a log's figures become the service's figure plus its own figure less the synced one, still bounded by the ceilings. The synced figures then take the service's values. I also want one table driving all seven figures, so `applyProfile` and the new merge share it instead of repeating separate int and real lambdas.

The delicate case is migration. A store from version 2 gains these attributes with value 0 and the flag unset. Reading 0 as "known" would re-add everything an already-synced log had pushed, which double-counts it. For such a log, a pull must keep its figures whole, as before. A log whose `lastSync` was never set is different: it gave the service nothing, so a synced value of 0 is exactly right and all of it can be added. `syncedFiguresOf` should return a value only for logs that have the flag set or were never synced. `addLocalChangesToServiceFigures` should report whether it merged. In either case the log stays unsynced, since its change mark is still ahead.

The test opens a file through `buildVantleModel(kVantleModelVersion - 1)` and writes two day logs of 100 s and 3 points, both with change mark 2; only the first gets a `lastSync` and synced mark 1. It then reopens the store with the current model. Against a service holding 40 s and 1 point, the first must stay at 100 and 3 with no known synced figures. The second must become 140 and 4, with synced figures of 40 and 1. Both must read the flag unset and synced values of 0 beforehand, and remain unsynced. The sync manager tests need more users and updated expectations, since 300 now becomes 340.